Opening an editor on a date or time cell costs a database read on every row. That read is needed only where the user's pattern shows part of the value, such as a hidden time, seconds or fraction. The edit path needs a cheap way to learn, without asking the database, that every date and time already shows whole, so it can skip that read.

Right now VornResultset::rows() builds the FetchedRows from the shape's first entry. It passes MomentPatterns::fromCode(shape.value(0)) straight in, and nothing else keeps a note about that pattern. The edit code is moving toward reading whole texts on a worker before an editor opens. To skip that work it has to know whether the pattern writes every field. MomentPatterns now answers that with showsWhole(). I'll compute it once inside the same call_once that parses the columns, store it in a mutable momentsShownWhole_, and then move the optional into FetchedRows.

The new accessor, showsMomentsWhole(), calls rows() first so the flag is set before it is read. When fromCode gives nothing, the flag stays false. That means "not known here", and callers still read the whole texts. A test should pin down a few cases. A pattern with a two-digit year gives false, an hour followed only by minutes gives false, and a full date and time gives true. Two more checks: a missing pattern code yields false, and calling the method before any cell has asked for rows still gives the right answer.